The capture window's help text and its behaviour in scripted runs both fall short. The usage text calls the setup choice "Each picture in a new window", but the setup panel labels it "New Window", so readers cannot find it. The command also gives no warning when it does nothing. It accepts --display headless with no --script and then exits at once. A script that names a file to save under can end without saving anything and still report success. The help should use the panel's wording, and both of these situations should be reported as errors.

At present the Usage text tells people to pick "Each picture in a new window" in Setup. The setup panel skin actually shows the words "New Window", and a test of both panel choices, "New Window" and "Current Window", checks that each label selects its option when clicked. So I only need to change the help string to match the word on screen. The wrapped paragraph's other sentences stay as they are.

RunUi already switches the display to "headless" whenever a script is given without one. What it does not check is the reverse case: --display headless with no steps. In that case nothing can drive the window, and the program would finish having done nothing. I'm rejecting this up front with UsageError, after ParseUiScript and before the DeviceSession opens. Placing the check there avoids opening the device for a run that cannot do anything. Testing steps.empty() rather than script.empty() probably also catches a script that parses to no steps, which is wanted.

For saving, OnSave only prints the path on success, so the run's outcome never records whether a save happened. I'll add a counter, saved, to UiHost and increment it after a successful WriteBitmapPicture. After the message loop, if there was a script and saveAs is set but nothing was saved, the run fails with RunFailure, naming saveAs and hinting that Save needs a captured picture. I skip this check when host.failed is already true, so an earlier error is not reported twice. Tests should cover three cases: a headless run without a script gives a usage error; a script with saveAs that never captures exits non-zero; and a script that captures and saves exits zero.